Diagnostic logs and firmware images whose file names contain non-ASCII characters, such as accents, are not reliably opened or written, notably on Windows. The core should treat every file name it is given as UTF-8 and open exactly that file on every system.

Right now DiagnosticLogWriter keeps the path as a plain std::string. It hands that string straight to std::filesystem::status, file_size, std::ifstream and std::fopen, so the bytes are read in whatever narrow encoding the platform uses. On Windows that is the ANSI code page, not UTF-8, so a name like one with "ção" names a different file or none at all. The firmware driver has the mirror problem: it uses QFile::encodeName, which yields the locale encoding, so its callers do not agree on one encoding either. I want one rule, that the core takes UTF-8, and I want each open to decode it once. So path_ becomes a std::filesystem::path built from the UTF-8 bytes. The existence and size checks and the ifstream use that path. The fopen goes through a UTF-8-aware open so it lands on the same file.

The header needs <filesystem>, and the Open comment should say the path is UTF-8. The same goes for FileByteSource::Open, and the driver should pass path.toStdString() directly. For the test, I'll open a file with an accented name twice, append a record each time, then read it back through a filesystem::path. It should hold two whole records, which shows the second open appended to the same file and did not start a new one. The existing failure tests depend on file size limits and /dev/full, so they need to be limited to POSIX.